When a punching check fails in more than one way, the outputs disagree. A column whose kmax·vRd,c check governs with the highest utilisation is still given the vRd,max-exceeded state. The report's conclusion names only one failing check and drops the other, and the summary never says that both fail. For footings, the report's conclusion always quotes the critical-perimeter η, even when the column-face check governs. The state, conclusion and summary should all follow the governing check (the largest η) and name every check that fails, so an engineer can see everything that must be fixed.

Today the state of a failing column is tied to vRd,max whenever it fails at all. The table-driven test shows the mismatch: "S7 kmax" and "kmax tanka" expect stPrekoracenVRdMax, yet they also expect pvKMax as the governing check and KMax as the reason. The report test then looks for exactly one conclusion sentence from ZakljucciIzvjestaja, the one equal to s.Zakljucak. So a section where both vRd,max and kmax·vRd,c fail describes only the governing failure. The rub-stupa row is marked NE ZADOVOLJAVA only when vRd,max is the reason, even though the engine judged it failing.

The cause is that the outputs derive verdicts from the single governing reason rather than from each check's own result. I want every output to judge each check the way the engine did. The state should then follow the check with the larger η, and the other failures should be listed beside it, not hidden. For the test, that means computing rdMax and kMax directly from the result. rdMax is vEd0 > vRdMax. kMax is vEd1 > vRdc and vEd1 > kMaxVRdc, because kmax only matters once shear reinforcement is needed. The report must contain IzvjestajRdMax exactly when rdMax holds, and IzvjestajKMax exactly when kMax holds. The summary must say "Ne zadovoljava ni provjera" exactly when both hold. The per-check table rows then follow the same two flags.

One alternative is to keep a fixed priority order, with vRd,max first, and just append a note. But that leaves the state contradicting the governing check and η the outputs print, which is the inconsistency I'm removing. Choosing by the larger η matches what the summary and report already call "mjerodavna".

Edge cases need explicit cases. UlazPrekoracen fails both, and vRd,max governs at 2,09 over kmax at 1,97, so its state stays stPrekoracenVRdMax. I'm adding "vRd,max i kmax" with Debljine(250, 1.5, 2500), where kmax·vRd,c at 3,29 governs over vRd,max at 2,09, so its state moves to the kmax-exceeded state. Together these two pin down that the tie-break is by η, not by order. The S7 and thin-slab rows also move to the kmax state. Cases where only one check fails, or none does, must still produce no "ni provjera" line.

Footings need the same treatment. Their conclusion currently prints "Iskorištenost na kritičnom opsegu" with EtaKrit regardless of which check governs. The engine will carry a list of the footing's checks, the column face and the critical perimeter, each with its verdict. The report's conclusion table and the closing "Najveća iskorištenost: η = … – place: ratio." sentence then come from that list and from the governing check. The footing summary marks the governing line with "← mjerodavna" and lists the other failures. The test pins the suffix format of whichever line governs, not only the critical-perimeter line's. The column-face line uses the Eta helper, whose format needs a look. Footing state assignment in ProracunajJednom still checks vRd,max first, so that order probably deserves a look too. It is consistent with the test here only where it agrees with the larger η.

The footing test should assert that the conclusion sentence uses NajvecaIskoristenost(r), followed by "Kritični opseg (a = … mm): vEd / vRd" when s.Provjera is pvRdc, or "Rub stupa: vEd,0 / vRd,max" otherwise. It should also assert that the summary contains "(η = …) ← mjerodavna" with the same number. That requires the report/rezultati.h include in the test. Other tests also need updating: CLI summary line indices shift, and a combination's JSON gains an overall "Iskoristenost".